The pipe transfer tests never check that a whole read of a single byte succeeds. One-byte answers are a plausible boundary case for a read loop. I want coverage showing that a one-byte read completes before the deadline and leaves the rest of the pipe intact.

In ReadHasEveryByteOrFails, "ab" goes into the pipe. A read_whole of 2 bytes with a deadline already past then fails. The writer end is closed, and a 3-byte read fails with the comment that the writer ended two bytes in. So the test already implies that the expired-deadline read consumes nothing. What it never shows is a successful read of exactly one byte. That size is the smallest request and the one most likely to expose an off-by-one in a loop that counts remaining bytes or checks progress.

I am inserting a one-byte read_whole with a soon() deadline right after the expired-deadline attempt and before the writer closes, and expecting it to succeed. I'd rather put it there than start a fresh pipe, because it also confirms that the earlier failed read left a byte in place. It takes only "a", so the later 3-byte read now meets a pipe holding one byte. It still fails at end of file, and its comment changes to "one byte in". The trailing write-to-closed-reader check stays as it is.